When someone types steadily into a large page with the rendered view open, each refresh of that view can hold up the keys that follow. On a busy machine this gets worse. Our typing benchmark only times keys pressed during one refresh on an idle machine, so this cost never shows in the numbers. Separately, the benchmark spots the refresh timer by its 300 ms interval, which breaks once that delay stops being fixed. I want a benchmark of realistic typing under a steady background load that reports how late keys are painted.

Today BM_TypeDuringRefresh sets everything up inline. It writes the 1 MB page into a temporary directory and writes the RenderedPage setting. It wires up the message box and file dialog services, builds an EditorSession on the stack, opens the page, and waits until highlighting is complete, the tab is settled and, with the rendered view shown, the view has rendered. It then places the cursor mid-page. Its teardown clears the modified flag and shuts the session down. A second benchmark needs exactly this setup, so I want it in one place. I am moving it into an OpenEditor struct. The constructor does the setup and the destructor clears the modified flag and calls shutdown. Since the order of teardown matters, the session goes in a unique_ptr that the struct owns, next to the temporary directory and the services it points at. Members are destroyed in reverse order, so the session is gone before the services it uses.

RefreshWatch is a concern. It finds the refresh timer by checking for an interval of exactly 300 ms. EditorTab is changing so that the delay grows with how long the last render took: twice that time, clamped between kRefreshDelayMs and a longer ceiling. Once that lands, the timer will often not sit at 300 and the watch would never fire. EditorTab now gives m_refresh the object name "renderedRefresh", so I match on that name. This also stops the watch from picking up some unrelated 300 ms timer.

The new benchmark, BM_TypeUnderLoad, models a typist rather than a burst. Each word is six keys 120 ms apart, followed by a 400 ms pause. The pause is longer than the base refresh delay, so the refresh can fire and its render runs while the next word is typed. That is the situation the adaptive delay is meant to handle. I time each key on the clock from when it was due until processEvents has painted it, because that wait is what the author feels. Due times build up from the start of each word, so if one key is late the next one is not pushed back. The iteration time I report is the 90th percentile of those waits. The counters give the number of keys, how many took longer than 16 ms (a missed frame), and the slowest key.

For the load I start one busy-spinning thread per hardware core. If hardware_concurrency returns zero I use at least one. Each thread stops on a relaxed atomic flag and is joined in the destructor. I scope the load to the timed loop only, so that opening and closing the editor are not run against saturated cores. The load is the same for every run, and that keeps results comparable across runs and machines, which a real busy machine would not do.

Edge cases: the wall vector is never empty after one iteration, since 20 words of six keys always give 120 entries, so indexing the percentile and back() is safe. Iterations stays at 1 because the samples gather across the loop. With the view hidden (Arg 0) the run is the baseline, and the refresh stays stale, so the keys should show only typing cost.

A test should confirm that RefreshWatch still fires when the interval is no longer 300. It should also check that with the rendered view shown, keys_over_16ms drops compared with a fixed delay, and that the hidden-view baseline is unchanged.